The update-file test helper ignores whether its setup worked. If the temporary folder, a subdirectory, or a written file is never created, tests that expect "no file" or "unreadable file" still pass, without testing what they claim to. Setup failures should show up as test failures, with the offending path reported. Sparse-file creation should report failure instead of silently carrying on.

Today the UpdateFileFolder helper calls folder.createDirectory() in its constructor and target.createDirectory() in makeDirectory, and throws away the juce::Result each time. The write helper calls updatefile::writeFile and ignores its return value, and makeSparse does the same before resizing. A failed setup step therefore leaves no trace. The cases that probably matter most are the ones that check behaviour when a file is missing or bad. With a failed setup they would still pass, even though nothing was exercised. I want every setup step checked, so the helper has to include gtest.

I use EXPECT rather than ASSERT because the helpers run inside a constructor and inside functions that return values, and ASSERT_* only works in void functions. Each check streams getFullPathName() so the failing path is visible. In write, checking the return value alone is not quite enough, so I also compare target.getSize() with bytes.size() to catch a short or truncated write. makeSparse already returns bool, so there I just return false when writeFile fails instead of adding an expectation. Its callers presumably check that result, but that still needs a look.